LONGMULT can now build X·Y as Y·X, so that a caller such as the square-root pass keeps Y's transform for the next product. Its memo argument is now a pointer beside this option, so the test helper's call through a memo reference no longer builds. The tests also never take the swapped path, so a wrong cell, top or alarm there, or a product the fast kernel hands back to the reference, would go unnoticed. The tests should build again and cover the swapped order in random, long-shaped and memo-served products, with failures naming that path.

The test helper longmult computes r[2] := r[0] * r[1], or r[0] squared. It wraps the call in a SettledItself check, which watches longmult_declines and longmult_walk_cells so that the fast kernel must settle the product itself and stay within its walk bound. With a memo it calls LONGMULT(X, Y, Z, *memo), otherwise the plain three-argument form. Every comparison then goes through compare<3> against the reference. The memo overload now takes a ProductMemo pointer and a yNext flag, and LONGMULT_fast and product_high pass that flag down to add_product with the factors swapped. So the old call does not compile, and even once it does, nothing here turns the flag on.

I will give longmult an optional yNext argument. When either a memo or yNext is present, it calls the pointer form with memo (possibly null) and yNext. Otherwise it keeps the plain three-argument call. I could send every call through the pointer form with a null memo, but then the plain entry point would lose its coverage, and most random products should still test it. longmult_of also takes yNext, captures it by value (the lambda becomes [=]), and appends ", Y next" to the name. That way a mismatch report says which order was used.

Three places choose the flag at random. random_product uses ops.chance(20) and long_shape uses ops.chance(30). memo_products now draws yNext with chance(50) beside square and names itself "product with a memo, Y next" when the flag is set. The swap claims that the columns of Y X equal those of X Y. long_shape is where that claim is most likely to break, because X and Y have very different lengths and patterns there: zero runs splitting X, Y equal to 1 plus a few low cells, and Y equal to 0.999.... Swapping makes the long operand the second factor, and the cut at d - 2 must still pick out the same high part. Squares go through the swap too. There X and Y are one register, so the swap should change nothing, and it is a cheap check that aliasing does no harm.

In the memo path, from_memo is tried first in product_high, and the flag only changes the order in add_product when the memo does not serve. The existing requirement that the memo serve at least 200 of 400 products should therefore still hold with yNext mixed in. That is probably right, but I will watch it, because the transform kept after a swapped product belongs to Y rather than X. If the serving rate drops, the memo's kept state and the swap do not agree, and I want the test to fail then rather than loosen the threshold.

The SettledItself check stays as it is. A swapped product must not decline at all, and its walks must visit at most some three cells per cell. Since the flag only reaches the memo-free add_product call, this should hold, and the test pins it down.

Beyond building again, the tests must show three things. Swapped products give exactly the reference's cells, top and alarms across random, long-shaped, squared and memo-served products. The fast kernel still settles all of them itself. The memo keeps serving most products when the swap is on. The reformatted lambdas in random_product and long_shape change only their layout, not what they fill.